When an installer package has a damaged licence text or side image, start-up fails with whatever low-level read error the extraction throws. The user is never told that the installer itself is damaged, or which part of it is affected. These entries should be reported the same way as a damaged install script: clearly, with the entry named, and before any window is shown.

Right now FormCreate calls PackageReader->ExtractToStream directly for the file named in the "license" section and for ImageName from the "image" section. If either entry is corrupt, the raw exception from extraction escapes. It is not an ESetupDamaged, so it probably doesn't get the damaged-installer reporting that a corrupt install.inf gets. The test already expects "cannot be read" for the script case. I want the licence and image failures to read the same way, with the text starting from kDamaged. The message should also say which kind of entry failed and give its package name in parentheses. The original e.what() goes after it, so the underlying detail isn't lost.

Wrapping each call site in its own try/catch would repeat the message format twice. So I'll add one small helper, ExtractNeeded, next to the other file-local helpers. It takes the entry name and a short description, and it rethrows any std::exception as ESetupDamaged. The comment will say why: these entries are needed in memory at start-up. Anything else that is extracted later should still need a look, so I'm not changing those callers. In the test I'll write a setup that has a [license] section pointing at lic.txt. I'll use incompressible content so corrupting it actually breaks extraction. Then I'll assert the message contains "licence text (lic.txt) cannot be read". The script case will now check the more specific "install script cannot be read".